On x86-64 CPUs that have AVX2, the scanner's per-window searches still step through 16 bytes at a time. This covers finding the end of a quoted run and the line break in a block scalar. On these hot paths, the wider registers should be used when the running CPU supports them, and the results must stay exactly the same.

Right now copy_quoted_run calls scan::quote_run_in_window for each window. That call returns the offset of the first quote or escape byte and counts the columns in the run. scan_block_scalar calls wide::break_in_window to find the line end. Both are inline 16-byte SSE2 searches. I am adding 32-byte AVX2 versions, defined in a separate translation unit so only that file needs AVX2 flags. Whether the CPU has AVX2 is only known at runtime, so I pick the version per call. I cache utf8::has_avx2() in a const member, avx2_, once per Scanner. That makes each call a predictable branch instead of repeated CPUID work or a function pointer, which would block inlining of the SSE2 path. Everything sits behind TORVEX_UTF8_AVX2 except the declaration of wide::break_in_window_avx2, which is guarded by defined(__x86_64__) && !defined(TORVEX_PORTABLE), so portable builds compile unchanged.

The AVX2 versions must match the existing contract exactly. That means the same offset semantics, where a result below kBreakWindow - 1 means the byte was found inside the window. The columns count must also match, so continuation bytes are excluded the same way. The tests should compare both AVX2 functions against the byte-loop reference at every offset, guarded by has_avx2().